The report benchmark's ratios (report seconds over bare seconds, goal at most 1.2) jump from run to run on a busy machine. Best of three timed runs of each side still lets background load decide the figure. The ratios should come out steadier.

Today the benchmark runs each side, the report and the bare query-and-draw, once untimed. It then times them in turn and keeps the best of three, through kRuns = TimedRuns(3). The published figures are report_monthly, report_yearly and their _pg counterparts. With only three tries, a single slow run caused by whatever else the machine is doing weighs too heavily, so the ratio reflects background load as much as the report. One run takes seconds, while loading the generated year takes minutes, so extra runs are cheap next to the setup cost. Raising the count to five is the simplest fix, and I am keeping best-of rather than switching to a median or mean, because the minimum is what already filters out interference.

The file-head comment says "best of three" and has to say five, with the reason given. Those words, and the constant's comment, are the only other places that need to change.